When a split ends before every part is written, the user only sees a generic "Can't create file!" error. Whether they cancelled, a part failed, or the source couldn't be opened, they can't tell how far it got or why. The message should say, and the progress dialog should name the part being written.

Today the progress dialog, TForm9, only knows a bar value and whether the worker reported a split error. The save dialog therefore falls back to one fixed SplitFailedText whenever exec() returns Rejected, and StepProgress just bumps the bar. The label in the dialog never changes. To say why a split stopped, the dialog has to keep what the worker knew when it finished: its Failure() text and the error list in its Outcome. It also needs the part names, which I can get from the job in SetJob. I will keep these in member vectors and a string rather than asking the save dialog to dig into the thread itself. The thread is held by a QPointer and may be gone by then.

EndMessage chooses the live watched_ thread's failure when it still reports an error, otherwise the stored one. It passes the bar's value and maximum to a shared formatter, so a cancel reads "Stopped after 1 of 4 parts" and a failed part names the part, the path and the reason. StepProgress must guard against the bar going past the name list before it indexes into it. The label text should be middle-elided to the label's width, since paths get long. Exposing PartLabel lets tests check each "Part n of m: name" line. The headers for std::string and std::vector come with the new members. Tests should also cover the cancel message, the failed-part message, and the save dialog showing EndMessage instead of the fixed text.